Today `plenova-cli fill` fills a format once per run. To produce many filled sheets, a user has to call it again and again and then join the PDFs together. Users want `fill` to take a CSV table of values and fill the format once per row. Every row should print as its own page of one PDF, and optionally each row's values should be kept in a separate captured-data file inside a folder. A row the format can't accept should stop the batch and report its line, leaving no PDF written.

At present FillCommand::Run handles a single fill. It loads an optional --cap file, types each --set in through FieldEntry, and then saves, prints or writes values as JSON. FieldEntry lives in the cli layer and throws CliError. A batch filler belongs in the capture layer, so I'm moving FieldEntry to capture and having it throw a FieldEntryError of its own. The capture code then doesn't depend on cli errors. In the header, RunBatch is a private static that takes the parsed args, the PrintOutput and the already-parsed entries. This way --cap and --set become every row's starting and final values.

The edge cases are these. --values makes no sense together with --csv. Output has to be a PDF. At least one of -o or --save-cap must be given. When a folder is requested, the rows should be checked first, because cap files are written row by row. The PDF should replace an old one only if every row got onto it. The tests should pin down three things. First, each batch page matches what a lone fill of that row prints, including quoted commas and empty cells. Second, the kept cap files load to the same values as a lone fill. Third, a bad row reports its line and writes nothing.